When the program opens port n and when the command-line tool is given "Com<n>", they should reach the same serial device. The program's folder settings and the ports actually present on the machine should decide which device that is. Today each path derives the device on its own, so the two can disagree.

Right now the `Program` constructor never sets `port.deviceName`, so the program probably falls back to a built-in default mapping. The CLI's `UnitSession::open` matches "Com<n>" itself, case-insensitively, allowing n from 1 to 99. It turns that into an index (n-1) for `OpenUnitPort` and relies on the same default. Only a non-matching string gets a fixed `deviceName`. Neither path consults the program folder or the present ports. I'll write one resolver, `ResolvePortDevice(number, folder, presentPorts)`, in link/PortMap and call it from both places. The program sets `port.deviceName` to call it with `state.folder` and `state.presentPorts()`. The CLI resolves the name before opening, so `UnitSession::open` shrinks to "open this device" with index 0, and its header comment changes to match.

I still need to check what `portNumber` the `deviceName` callback receives from `OpenUnitPort`. The CLI passes the "Com" number n itself, so the two must use the same numbering. Tests should pin down the resolver's mapping and that "com3" and "COM3" behave the same. They should also show that "Com0", "Com100" or a path pass through unchanged, and that a failed open still reports the text the user typed.